The label index only tells its keeper about some of the changes made through it. Rewrites made for the rules over anchors are reported, but a single relabelling is not, and the keeper never sees the noted change in the form its hearers use. We now want one index under every reduction rule, so every change, whoever makes it, must reach the keeper with what changed. The keeper also needs the place of a dropped label. The fast rewrite path must stay correct when a node comes to hold one label twice. Small rewrites should not pay for a hash set.

Today `NodeRewrite::follow` updates `marked_`, `live_` and the holders, and then calls `on_rewrite(k, swaps)` only when `tell` is true. After that it runs `note_changes` into the caller's `changes` and, if the entries were still a prefix of the labels, looks up the entry of each label it just noted. `LabelIndex::relabelled` passes `tell = false` and takes its own `changes`. It builds `small_before` only when that is non-null and passes `-1` as the place of a dropped label. So a one-label change made through `relabelled` never reaches the keeper, and the keeper gets only the raw swaps, never the noted nodes, marked nodes, crowd nodes or anchors. With one index standing under every rule and one routine on the loop's side keeping every rule's candidates, that gap means some candidates would go stale.

I will replace the callback with one that takes the node, the swaps, their places and the noted `ListChanges`, and drop `tell`, so every `follow` tells. Inside `follow`, when a keeper is set, I note into a scratch `ListChanges` owned by the index (`noted_`), which is cleared each time so nothing is allocated per change. I hand that to the keeper and copy it onto the caller's `changes` when one is given. The keeper gets no entries, because it looks up the ones its hearers need, once. When there is no keeper, the old path stays: `note_changes` now takes the index and fills the entries itself, still only while they are a prefix of the labels. Joining two change lists goes through an `append_changes` helper, which keeps that prefix rule. `relabelled` loses its `changes` argument, decides on `small_before` by whether a keeper is set, and reads the slot's place before erasing it, so a dropped label reports its real place. `NodeRewrite` likewise captures `small_before` when either `changes` or a keeper wants it.

The fast path in `NodeRewrite` finds the slots to touch with `place_of(old, k)`, which returns one place per label. If a node holds the same label twice, the second copy is never visited. I will keep a per-node flag, `doubled_`. It is set in the constructor when a label repeats within a node, and set in `note` when node k already holds the label. Nodes with the flag fall back to the full walk. I am choosing a sticky flag over counting copies per holder, because a repeat should be rare and the flag costs one byte per node with no bookkeeping on `forget`. The cost is that a node, once doubled, stays on the slow path.

In `follow`, deciding which old labels leave the holders used to build an `unordered_set` of new labels on every call, even for the single pair `relabelled` sends. For eight swaps or fewer, I will scan the swaps directly and keep the set for larger rewrites. The behaviour is the same either way: an old label is forgotten unless some new label in the same rewrite equals it.

Edge cases: with gaps allowed, a dropped label stays in its slot, so reading the place before any erase gives the same value in both modes. `small_before` must still be the node as it was when the node held three labels or fewer. Because the callback runs after the holders are updated, the keeper sees the index already in its new state. Callers of `relabelled` and every setter of `on_rewrite` need a look and an update, probably only in the loop's index, which is being reworked around a single `changed` routine.

Tests should pin down several things. A `relabelled` call reaches the keeper with the right noted nodes, and a dropped label arrives with its real place rather than -1. A rewrite with more than 16 slots on a node holding a label twice rewrites both copies. Small and large swap sets forget the same labels. When `changes` is passed alongside a keeper, it matches what the keeper received, and the entries stay a prefix of the labels.